The measure core keeps per-window flags (comparison mode, unsaved and stored results, reopened test, gas-analysis warning counter) as loose members that callers reach into directly. They should sit together as one window state, and code touched along the way should follow house formatting.

Most of this work is in other files, where callers stop reading `PrePostMode`, `Dirty`, `Stored`, `StoredTest` and `WarningCounter` straight off the core and go through `WindowState()` instead. This printout test does not read any of those flags. It marks the first FVC trial as cut short by the link with `LinkCut.Record`, then checks that the measure height grows by one row and its gap (`whole + 11 + 2`). The only problem here is layout. The call passes the kind, the trial and a braced date and time pair on one over-long line, with `TCause::Line` on a continuation line that is not aligned with the opening parenthesis.

Since I am reformatting nearby code anyway, I will break the call so each argument group sits under the first argument. I could pull the date and time pair into a local variable, as the running-step text does with its calibration strokes. But that adds a name the test does not need, so wrapping is enough. Nothing about behaviour changes. The test should pass exactly as before, with the same expected height and the same calls.